Icons and controls across the widgets don't look consistent. The scrollbar thumb shows no hover or press feedback. The range-slider handles are drawn as a bare tinted picture instead of as part of a control. The submenu arrows and the window close button each compute their own hover coloring, or don't have any. I want icons that belong to a control, and the scrollbar thumb, to take their hover and press look from the shared control styling. That way interaction feedback is uniform and can be themed in one place.

Right now the scrollbar draws its thumb with `draw_rect_rounded` and nothing else, so hovering or dragging the thumb gives no visual response. The arrow buttons get a hand-rolled color choice: `arrow_color` picks `Text` when `hover_id` matches, otherwise `Text_Dim`. The range handle calls `draw_icon_centered` with the accent color and never looks at its own `id`. Other widgets repeat the same pattern with their own logic, for example the close button in the title bar checking `hover_id` and `active_id` by hand. The cause is that `draw_icon_centered` is purely a picture-drawing call with no notion of the control it sits on.

The plan is to split that into two functions in the shared draw helpers header, which replaces the `frame_draw.h` include here. `draw_icon` takes the control id and flags and handles interaction styling. `draw_icon_image` stays a raw tinted image for cases that aren't controls. `draw_control_highlight` overlays hover and press state on any rect.

In this file the thumb gets `draw_control_highlight` with `thumb_id` and flags 0, so corners stay rounded like the thumb itself. The handle moves to `draw_icon` with its `id`. I keep the accent look by pushing `Color_Id::Text` to the accent color around the call and popping it afterwards. The scroll arrows keep their explicit dim/bright coloring for now and only switch to `draw_icon_image`. Converting them too would be an option, but I'd rather not change that behavior in the same step.

The menu and window files move to the new calls at the same time. The submenu highlight uses `Square_Corners`. A test should check that the push/pop stays balanced and that the handle still renders in the accent color. It should also confirm the thumb highlight appears only while `thumb_id` is hovered or active.